The check that refuses an export target lying inside a recorder card can only be used inside the export code. Other code and tests cannot ask whether a directory is inside a card, or why it is refused. That check should be available on its own, with the same rule and the same message, and documented.

Right now card_around sits in the anonymous namespace next to is_card and prepare_dir. It makes the path absolute, takes weakly_canonical of it, and walks up through parent_path until it reaches the root. It returns "" when neither the path nor any ancestor is a card. Otherwise it returns "<dir> is inside the card <card>: give a directory outside the card". If absolute or canonicalisation fails, it returns "", so the check lets the path through. I want callers outside this file, probably the command-line front end and the tests, to be able to run this check before an export starts. So I give the function external linkage rather than copying the walk somewhere else.

The function body stays the same. It moves out of the anonymous namespace, below the Exporter class, and is declared in the header with a comment. That comment explains what counts as a card, namely a directory holding Firmware_version.txt or data/recinfo, and why exporting inside one is refused. is_card stays internal, because the new definition in the same file can still reach it. A test should check three things: a directory under a card root gives the full message, a directory outside any card gives "", and the card root itself is refused. The CLI test that expects the "nothing to export" wording probably goes with related message changes in other files, and those still need a look.